The screenshot tool that renders every window of the application for documentation and visual review has no picture of the data transfer window. It should render that window in transfer mode, for each tag it already handles, with a motion slot that shows real values: a return pose, start pose, return time, and time/angle link flags. That way its layout and translated captions can be checked alongside the other windows.

Today main() walks through the windows one after another. For each it builds the window, waits on Settle(), writes a PNG with Save() under out using the tag in the name, and hides it. Servo parameters come just before the information window, and the main window clicks connect so the information window can take the port. The data transfer window needs a context. It takes the project from w.Project(), a mode, a runner and a message sink, so I build a throwaway RobotSession and RecordingMessageSink for it. I do this inside its own block so they are destroyed before the connect click. Passing the main window's own session might tangle with that port handoff.

An empty table makes a dull image. So I read values() and fill Motions[1], the second slot, meant to show as slot 2. It gets ReturnPose 3, StartPose 0, ReturnTime 15, and the kTimeLink and kAngleLink flags. Then I write it back with setValues() so the list shows a registered loop. I should check that index 1 really maps to the slot numbered 2 in the window, and that Save() settles the window before grabbing it. A fixed output name, data-transfer-<tag>.png, lets reviewers compare the picture in both languages.